Several serve tests post a contract import whose body arrives in two halves, so they can act while the request is still being received. Each test hand-writes the same async client, chunked content provider, promise and step counter, with small differences. This duplicated setup is hard to read and easy to get subtly wrong. The shared test support should provide one way to start such an in-flight import, wait until its first half is out, and collect the answer.

Right now SigtermLetsTheRequestInFlightFinish, and in another file StopFinishesRequestsInFlightAndRefusesNewOnes and ImportsBeyondTheLimitAreAnswered503WithoutReadingThem, each build the same thing. A std::async task posts to /v1/contracts with a content provider. On its first call the provider writes half the document and sets a halfSent promise. On its second call it waits (sleep 500 ms, sleep 400 ms, or a goOn future), then writes the rest and calls done. The only real difference between them is the wait between halves, so I'm moving this into the testing support as a class. It takes port, user, document and a betweenHalves callback, and exposes WaitUntilHalfSent and Answer. I'm using a callback rather than a fixed delay because the limit test has to block on a promise, not sleep. That test hands a shared_future copy into the lambda, because std::function needs a copyable callable and a std::future cannot be copied. The helper creates its own httplib::Client on 127.0.0.1 and gives it a read timeout. It replaces the step counter with a clear firstHalf flag.

The object owns the promise and the async future, and the task captures this. Copying would leave a dangling pointer, so I'm deleting copy. Answer() calls get once. A std::async future's destructor also blocks until the task finishes. In this file the SIGTERM test keeps its assertions unchanged: a 200 status and saved == 2. Those assertions are what proves the in-flight import still completes after the signal.